When the desktop app reads its saved settings at start-up, it accepts any integer for an on/off switch. The engines read a switch value other than 0 or 1 differently, some as on and some as off. The desktop reading should reject such a value and keep the current setting, as the command line already does with the same file.

In TSpineApp::LoadSettings, each stored key is passed as text to SetOptionFromText. A non-integer or out-of-range value is ignored, but a switch gets any integer, such as 2 or -1. The command-line profile reader only rejected those under strictSwitches, and then only for files given for one run. So the same settings file could mean different things depending on which path read it. I am moving the switch test into one shared predicate, IsStraySwitchValue, in the option keys code, so that the two readers cannot drift apart. ReadOptionsSection and LoadOptionsProfile drop strictSwitches and always apply the test. Their header comments need to say the same.

In LoadSettings I parse with ParseOptionInteger, skip the value when parsing fails or the value is a stray switch value, and otherwise call SetOptionProfileValue. Probably SetOptionProfileValue is the right setter, because ReadOptionsSection uses it too. It should still reject values out of range, and I need to check that it keeps the stored-in-seconds handling of MaxAllVariantsTime that SetOptionFromText had. A test should pin that a switch stored as 2 leaves the current value alone, while 0 and 1 apply. The existing test that passed true for the old flag needs that argument dropped.